A fixed-fixed beam under a span load, modelled as two law-B members that meet at mid-span, does not yield where the beam really does. Each member decides when one of its ends first reaches its limit by assuming its end moments move along a straight line over the step. That holds for a statically determinate member, but not for a member inside an indeterminate structure. The mid-span deflections should match the hand results at any step count (12, 24 or 120), with no out-of-equilibrium ending. The stray debug print to stderr should also go.

Today `led_plane_forces` finds the first event by walking the pair of ends from their current flags. The end moments move with `mu` shares of the step, and the span loads' fixed-end moments are taken in proportion. It then picks the end that `reached` first, and `load_share` searches for the share where that end's moment meets its limit, with up to two rounds. All of that lives on the member's own line. In a fixed-fixed beam split at mid-span, each member's end rotations over a step come from the solution of the whole structure. So the share the member finds on its own line is not where the structure actually reaches the limit. The yield lands at a different load factor, and that factor depends on how the steps are cut. That explains why results drift with step count.

The solution already predicts where the structure is heading. When the step carries a prediction (`p.predicted` with rotations `pa`, `pb`), I want the first event taken from that path. The path is the committed pair driven by the predicted rotations, plus the span loads in proportion. I'll put this in a helper, `predicted_event`. It builds the `EndStart`s from `end_start` and applies `turn_backs`. It gives up with -1 if either end reverses, because a yielded end turning back is not a first-yield event I can place on a straight path. Otherwise it forms the pair terms with `ia_biln_pair` from the yielded flags and gets the moment increments from `pair_moments`. For each unyielded end it adds the fixed-end moment, which gives the full change `r` and the target `t`. It skips the end if `t` stays `inside` or `r` is zero, and it clamps the share to [0,1]. The earliest such end wins.

I don't want to discard the member's own line search. For a statically determinate member that line is exact, and it is the share the step's corrections converge on. So I run the line search as before, and after round 0 I compare its share for the predicted end with the predicted share. If they differ by more than a tolerance, I overwrite `mu` with only the predicted end's share and walk from there. A new constant `kSameShare` of 1.0e-4 sets that tolerance. I wrote the check as a negated `<=`, so that a NaN share also counts as disagreeing. This keeps the determinate cases unchanged to within the tolerance and lets the structure's path lead only where the member's line is wrong.

Edge cases. The helper returns -1 when neither end reaches a limit within the step, and then the old path stands untouched. The override happens only in round 0. The second round can still pick up the other end if it is reached with a negative share. Ends that are already yielded are skipped in the prediction.

`plane_forces` builds a reversed `PlaneStep` when end B leads. That copy must now also carry `predicted` and swap `pa` and `pb`, or the prediction would be lost or applied to the wrong end. `PlaneStep` needs those fields, and the solver needs to fill them; I still need to check that part. I'm also removing the `KVDBG` `getenv`/`fprintf` line, together with the `<cstdio>` and `<cstdlib>` includes that only it used.

The test should run the fixed-fixed span-load deck at 12, 24 and 120 steps. It should require status 0 and no "ENDED OUT OF EQUILIBRIUM", and check the mid-span DZ against the hand values: -3.392512 at factor 1.0, -9.392934 at 1.25, and -87.17071 at 3.0, each to a relative 1e-4. The existing small-SP law-B base test across units and steps should still pass. Its kip-ft run may need revisiting, so I'll re-run it.